When the program dies mid-session, the whole file list is gone, with each row's chosen format and output, and the user has to rebuild it by hand. On the next start the program should offer, once, to bring the list back, restore every row whose input file still exists, and say which inputs have disappeared. Rows already converted before the crash should not be converted again. While a conversion runs, the window caption should also show how far the whole run has got, and pauses should not count as working time.

Today the list lives only in memory. The title is a fixed string. Adds come in three kinds: one file, several files, or a folder. Each goes through the prober and then through AddMediaFile. When a run starts, every row becomes a task in row order, so task i reports into row i. FFVCLProgress relies on that and writes p.TaskIndex straight into the row of that number. Nothing measures the run as a whole, and paths from the command line or a drop are kept as given, possibly relative.

A restore breaks the rule that task i is row i. If rows that were converted before the crash sit out the next run, the planner hands back fewer tasks than rows. Each task then has to remember its row. So I'm adding a Run held in an optional run_. It holds the task-to-row mapping and one RunShare per task, seeded from the row's probed duration. It also holds converted and failed counts, and a QElapsedTimer with pausedMs and a paused flag, so runningMs() leaves pauses out. rowOfTask() does the lookup. It returns -1 for an index outside the mapping or a row past the end of the list, and every report handler should go through it. A QTimer member refreshes the caption through showRunProgress(), and endRun(completed) puts the title back. Stop calls endRun(false). Pause and Resume only touch the clock when the paused flag actually changes, so pressing one twice does no harm.

For the restore itself I don't want to push stored rows straight back into the list. Sending them through the prober as a new AddKind::Restore reuses the add queue, gives each row a fresh probe, and tells me which inputs are gone; those paths go into vanished_. PendingAdd and AddRun both carry the stored rows as restoring. Every existing aggregate initialiser of PendingAdd gets the extra empty member. AddMediaFile and the new restoreRow share three steps, which I pull out: addTaskFor (returns -1 and logs when refused), setTaskOutput (returns false and logs when refused), and appendRow. That way a restored row is built exactly like an added one. Storing full paths in addPaths matters now, because a list reopened from another working folder must still find its inputs.

The form owns a medialist::ListRecovery through a unique_ptr. It is forward-declared here so this header stays light. offerRecovery() runs once the window is shown. It takes the leftover rows and drops them from recovery_ so the question comes only once, then asks. If the user declines, or the engine will not load, it saves the list as it is now, and the comment there says an empty list leaves no file. If the user accepts, recovery_ is held, so the file keeps the whole old list until all rows are back, in case the program dies again during the restore. I still need to check where the hold is released at the end of the add and where recovery_ saves on later list edits.

Edge cases to watch. A restore can queue behind an add already under way. A new request clears vanished_ along with skipped_, so old notices don't stick around. Rows removed while a run goes on must not be written through stale indices, which the size check in rowOfTask covers only for rows past the end of the list. A task the engine refuses still needs a slot in rows and shares so the indices stay aligned. The header also declares applyFormatToAllClick, whose body and menu hookup I still need to write and look over.

Tests should pin these down. Planning with some rows already converted must map each task to the right row, and a report for a task index out of range must be ignored. runningMs() must exclude paused time. A restore whose input is missing must list it as vanished and restore the rest. Declining the offer must not ask again on the next start.